The credits screen in the main menu is a dead end. It shows the three cards pressed against the left edge. It has no visible way back, so it closes on any mouse click, even one made by accident. Escape does nothing, and no pointer is drawn. The menu buttons also make no sound when clicked.

The credits should close through a labelled Back button under centred cards. Back should light up under the pointer. Escape and a right click anywhere should also close the screen, and a left click elsewhere should not. Every menu button, Back included, should play the button sound.

Today `show_credits` waits for the mouse to be released, draws the background and the three credit sprites once, and then polls. It counts how many polls the buttons (`mouse_b & 3`) have been seen down. It leaves after ten such polls, or as soon as the buttons come up after being seen down at least once. So any left or right click anywhere closes the screen. The keyboard is never read, the pointer is never drawn because it only calls `platform_present`, and nothing marks where to click. The card positions come from the layout constants. Those are being moved to a centred grid, and a `kCreditsBack` rect with a highlight position is being added for a Back button drawn at the bottom.

I'll split the work in two. A `draw_credits` helper in an anonymous namespace redraws the background and the cards each frame. When `mouse_in(kCreditsBack)` is true it overlays the `credits_back_on` sprite from `menu_dat`. Every frame it writes the "Zurück"/"Back" label centred in `label_space(kCreditsBack)`, using `outlined_text` in the same warm colour as the other labels. Redrawing every frame is cheaper to reason about than tracking highlight state, and it lets `present_with_pointer` draw the cursor over a fresh image.

The loop itself uses two `Press` edge detectors, one for the left button and one for the right. A button held over from the menu, or held down through the screen, then counts only once, on its press edge. The exit condition is a left press while over Back, a right press anywhere, or Escape. Before the loop I call `drop_keys()` so a key typed earlier can't close the credits the moment they open. For Escape I drain `platform_keypressed`/`platform_readkey` and ask `key_ask` whether the key maps to `KeyAsk::skip`, so Escape means the same here as elsewhere. All pending keys get read, not just up to the first Escape, so the buffer doesn't fill with stale input. On exit I play `manifest::Sounds::button`. I don't wait for the release here. The caller, `screen_button`, already calls `wait_mouse_release` after the screen returns, so the menu underneath doesn't see the same click.

For the sound on the other buttons, I add `play_sound(manifest::Sounds::button)` at the point where each left click is committed: in `continue_button` and `load_button` before loading, in `screen_button` before opening the sub-screen, and for New game in `menu_pass`. The New game branch has to stop being a ternary so the sound can go in before `kGameChosen` is returned. Playing only after the `!left` early return keeps hovering silent.

One edge case is the left-click-beside-Back case. It must keep the credits standing and play no sound, and the `Press` detector plus the `mouse_in` check covers it. Another is the quick click: a click that comes and goes between two polls. I'm assuming `Press` still sees it through the headless mouse path, as the existing quick-click test sequence expects. That needs a look.

The tests need to move the card check to the new x of 110 and click at Back's coordinates instead of an arbitrary spot. A new test should pin down all three ways out, with Back lit under the pointer and the button sample counted in the headless sound log once Back is clicked. It should also check that a left click beside Back leaves the credits shown.